The fast path for reading plain unsigned integers is written twice: once in the whole-token integer conversion and once in the scanner's readInt. The two copies can drift apart. One shared definition is wanted, with parsing results unchanged.

Today wholeInt and TextScanner::readInt each read up to nine leading digits in their own loop. Nine digits cannot overflow int32. wholeInt tests digits with an unsigned subtraction, while readInt calls isDigit, which is probably the same test. What differs between the two is only how each decides that the run is the whole number. wholeInt needs the end of the text or a blank next. readInt needs a non-digit next, or that the input has ended. So I move only the shared loop into an inline helper in the header, next to parseIntField. It returns the value and where the digits stop, which is p itself when there are none. The terminator checks stay with the callers, since a single helper that also judged the terminator would not suit both.

Edge cases: no digits, where q equals p and both callers already reject that case. A run capped at nine digits with a digit following, which both callers send to the general path. Input that stops partway through the buffer. Tests should check that 1–9 digit tokens, 10-digit tokens and tokens with leading signs parse the same as they do now through both entry points.